Several print test suites each start pdftotext on their own to read back the text of a generated PDF, and they disagree on details: some flag a non-zero exit, some only check that the process finished, one checks neither the exit code nor reports stderr. I want all of them to share a single way of reading PDF text, so a missing or failing pdftotext is reported the same way everywhere.

In this print PDF test file a local `run` helper starts pdftotext with whatever arguments it gets and waits up to 30000 ms. It raises ADD_FAILURE with stderr on timeout or a non-zero exit, and returns stdout. `wordsOf` calls it with `-bbox` and the PDF path, and `PdfTextMatchesTheTextPage` calls it with `-layout`. Both always pass "-" as the output. Other suites have their own copies: the layout test's `pdfText`, the inline QProcess block in `reportPages`, and `ListingPdfTest::pdfText`, which only expects the process to finish. That drift is the problem.

I'll route every caller through `mavren::test::pdfText` in tests/support/pdf_text.h. Its only parameters are the PDF path and an optional mode flag, with `-layout` as the default. I don't want to keep a free-form argument list, because every caller writes to stdout and only the mode changes. So the bbox case passes `-bbox` and the layout comparison uses the default. The shared helper must still add a visible test failure on timeout or a non-zero exit, not just quietly return an empty string. The bbox HTML must come back unchanged so the `<word …>` regex still matches. `wordsOf` and `PdfTextMatchesTheTextPage` should keep passing as they are. I also need to check whether this file still uses QProcess at all, or only keeps the include out of habit.